Glancing at a recipe (for example to build its export block) rebuilds every ingredient line into its display form, copying each one even though almost none change. A glance should hand back lines that need no change exactly as stored and rebuild only the ones that do, with the same output.

Today glance_recipe calls prepare_line_for_display on each loaded line, writing into glance_.lines, and line(i) reads from that array. A line only changes when the decimals or short_form option is set, when it holds a decimal point, or when it holds a fraction character. So I will add a single check, lines_shown_as_stored, over all of a recipe's stored lines at once, laid end to end at kIngredientLineLength each. Doing one pass is cheaper than checking line by line, and the check nearly always passes. The check builds on holds_fraction_character.

RecipeGlance gets a `shown` array of views. A view points at the stored bytes when the check passes, or at `lines` when it does not, and line(i) reads from `shown`. A test should cover an older file that stores a fraction character but no decimal point. With each display option, that glance must still match the working copy's export block.